The simulated bootloader behaves wrongly after it answers "ALLUpdateOK." to the first end-of-image command (0x11). A 2.0 device leaves at once and goes on to the next IC. That means the host's closing 0x12 never reaches it, and the run cannot finish the image normally. The 2.0 device should stay for the closing 0x12 and then restart into normal mode. A 1.0 device should keep moving on straight away. This matters so that tests exercise the real early-end flow.

At present, HandleUpgradeReport handles 0xE6 with byte 5 of 0x11 or 0x12 the same way every time. It sets pendingLeave (NextIc for 0x11, Restart for 0x12) and marks the reply leaveAfter. When the "ALLUpdateOK." answer is configured, it copies that in as well. The device's write path then makes the unit leave on the next write whenever pendingLeave is set. So a 2.0 device that declares everything done drops off before the host can send 0x12, and it also heads to IC1 instead of restarting. I want a gen2 device that answers ALLUpdateOK to 0x11 to set pendingLeave to Restart without leaveAfter. It should also set a new Unit flag, awaitingLastEnd, so the write path lets exactly one closing 0x12 report through. Any other write makes it leave as before. The 1.0 path and the plain 0x12 path stay unchanged.

I have to reset the flag wherever pendingLeave is reset, which is Arrive and Remove, and whenever a new 0xE6 with byte 5 of 0x11 or 0x12 is handled. A related edge case: if the read of the end-of-image reply fails, the device should still restart. So on a failed transfer the read side probably needs to drop the queued reply and honour its leaveAfter. Tests should pin down several things. Under 2.0 the path survives after 0x11, and both 0x12 and any other command end in Normal mode. Under 1.0 the device ends in Upgrade mode at IC 1. A lost end-of-image reply still ends in Normal mode, and a lost reply must not turn up later.